The plot form's editing editions cannot yet write anything back. A plot cannot be loaded by its id, added, changed or deleted, and a plot's values cannot be carried over to the other plots of its street or place. Users need to save new and edited plots. A save to a plot that someone else has already removed must fail with an error and must not quietly recreate the row. Bulk copies and street-wide deletes must be all or nothing.

Today the plot data class answers only the neighbour lookup and its statement, and it gets by with a forward declaration of Datenbank. The form logic is gaining checking, column values for each box, saving and the bookmark, so this class needs the statements behind those. I am adding nachId for reading a plot back after a save, and speichere, which inserts when the id is 0. The id it returns has to be the one the server assigned to exactly that insert, not "the highest id". For any other id it updates the row, and if the row has vanished it raises DbFehler and writes nothing, because inserting the row again would revive a plot someone deliberately deleted. Werte and the batch types stapel::Ergebnis and stapel::Anzeige are used in signatures, so the header now includes Datenbank.h and Stapelauftrag.h in place of the forward declaration.

kopiereWerte copies the stored values of the source plot in chunks of stueck rows per update, 500 by default, so a whole place does not become one enormous statement. All chunks run in one transaction, reporting progress, and *anzahl is set to the number of plots changed. The street is matched by municipality key plus a street name compared without case. The source plot itself is included in the update. kopierSpalten adds ortsteil only for the Strasse range, because a district makes no sense across a whole place. loesche returns 0 for a plot that is already gone. loescheStrasseVon deletes in a single statement. Tests should pin down: the id returned for an insert, DbFehler with no write when updating a missing row, rollback when a chunk fails, street matching that ignores case, and ortsteil present in the Strasse copy columns and absent from the Ort ones.